The landing-form test that checks every packet lands once at every phase has grown heavier than it needs to be. It carries a separate single-register send that seems to add nothing beyond what the 32-register block already covers. The limit value is spelled as a subtraction that hides the number it means. The failing phase is reported in a roundabout way. I want the same guarantee stated more plainly: each packet arrives exactly once, in order, whatever part of a packet the instrument held before, with a failure still naming the phase.

Today the test builds four sends. The first is a block of registers 31 down to 0, where registers 12 through 15 carry 4294967295 minus 8388607 plus the register number and the rest carry reg * 1000 + 7. The second is a lone write of 0x10090 to register 1, the third is the poll, and the fourth is 300 random packets from an mt19937 seeded with 34. For each held count from 0 to 7, the test primes a strict PacketReader with that many 0xA5 bytes. It checks that re-encoding what the reader yields gives back exactly the concatenated sends. The lone register-1 write probably exercises nothing new, since the block already writes register 1 and the random sends cover scattered single packets. I am dropping it and going to three sends.

The subtraction folds to 4286578688 plus the register, so I write that constant directly, passed straight into Packet. I also create the generator before the block loop. That loop never draws from it, so the random packets stay the same. The expected stream is built by iterating over sends, so the shorter vector needs no other adjustment. The poll send uses assign on an empty Bytes rather than constructing a new one.

For reporting, SCOPED_TRACE(held) labels every failure inside the loop, while streaming held into the final EXPECT_EQ labels only that comparison. Before swapping, I need to look at the part of the loop that feeds the reader. If another expectation lives there, it would lose the phase label. If the final comparison is the only check, the message carries the same information with less ceremony. What the test must pin down is unchanged: at every phase from 0 to 7 held bytes, the decoded packets re-encode byte for byte to the expected stream, with nothing extra and nothing missing.